Cron and interval parsing accepts text of any length. A huge input, such as a list of a million stars, takes seconds to parse while holding the interpreter lock, and the rejection message then quotes all of it. Overlong schedule texts should be refused up front, and the error should quote only their start and length.

Right now parse_cron splits its text into fields and parses each one, however long it is. The rejection helper appends the whole text to the message verbatim. A pathological expression therefore costs time twice: once in parsing and again in building a megabyte-sized error string. parse_interval has the same shape. I'll put one shared byte limit and one quoting helper in a small common header that both grammars use. That way the refusal and the message format cannot drift apart. The length check goes first, before trimming or splitting, so cost is bounded whatever the text holds. No valid schedule comes close to 4096 bytes. Quoting keeps the first 60 bytes, backing off to a character boundary so a UTF-8 sequence isn't cut, then adds "...[N bytes]".

The cron test builds a comma-separated list of stars just past the limit, then appends the other four fields. It checks that the error kind is kInvalidCron and that the message quotes the first 60 bytes plus the full byte count. An interval test should also pin the boundary itself: exactly the limit still parses, and one byte more is refused. The header comment on parse_cron should also say that overlong text is shortened when quoted.